In the command palette, the prompt dialogs are still dead ends. Pressing the keys for preview, edit, new prompt, delete, import, export or enhance shows a "not available yet" card, and nothing reaches the library. The dialogs themselves already exist, so the palette should open the real ones and have them write through the store. Until the settings screen exists, the settings card should at least lead to Markdown import and export. Without this, the palette cannot add, change or remove a prompt, and users have no way to move their library in or out.

Today `createPaletteDialog` switches on the `PaletteView` and, for every dialog view, returns a `PlaceholderView` built by the local `placeholder` helper. Each one carries a title, a "not available" message and a close callback into the state, such as `hideSaveModal` or `hideDeleteModal`. `views` is marked `Q_UNUSED`, so none of the providers the caller passes in are used. The state already tracks which prompt is being previewed, edited or deleted, along with the save prefill and the enhancement text, but nothing reads any of that.

The cause is wiring, not missing widgets. The dialogs module has `SavePromptModal`, `EditPromptModal`, `PreviewPromptModal`, `DeleteConfirmationModal`, `ImportModal`, `ExportModal` and an enhancement view factory. I will construct those here.

The form dialogs share two things. The first is a `PromptDialogServices` built from the state's library and telemetry, plus the title suggester, enhancement views and installed model taken from `views`. The second is a set of callbacks that carries the close action and forwards enhancement-view visibility to `state.setEnhancementShowing`. I will put each in a small helper in the anonymous namespace so the switch cases stay short.

Preview and delete get their own callback sets. Preview needs use, edit, delete and close; delete needs close and `onDeleted`. Edit, preview and delete dereference `state.editPrompt()`, `previewPrompt()` and `deletePrompt()`. I am assuming the state only enters those views with a prompt set, and that still needs a look.

Import, export and enhancement depend on optional providers. If `views.importExport` or `views.enhancement` is null, I keep a placeholder rather than crash, and I drop the "yet" from the import and export placeholder text. The import dialog gets no refresh callback, because the store's live lists pick up imported rows on their own.

Enhancement moves into its own helper. It keeps the existing close logic: a manual-mode close when `enhancementManual()` is set, otherwise `hideEnhancementModal`. Accept, save-to-library, accept-and-save and open-model-settings route to the matching state handlers. The surface string is "manual" or "selection", and the initial text is `enhancementText()`, or empty when that is unset.

I could have added a settings screen to reach import and export, but that is a separate piece of work. The smaller step is to let `PlaceholderView` take a list of labelled actions and give the settings placeholder two of them, which open import and export through `state.openImport` and `state.openExport`. That means the widget's header gains an `Action` struct and a defaulted constructor parameter, its implementation has to render those actions as buttons, and the local `placeholder` helper has to pass them through. The other placeholder call sites keep working because the parameter defaults to empty.

Lambdas capture `state` by reference. That matches the existing placeholder callbacks and relies on the state outliving the dialog widgets.

Tests should drive this through keys over the list. Right arrow opens preview, Ctrl+E moves to edit, and Escape returns to main with focus back in the search field. Ctrl+N opens the save dialog with a text editor focused, and Ctrl+Return adds a row. Ctrl+Backspace on a filtered row opens delete, and Return removes it, leaving the original prompt. A second test should reach import and export from the settings placeholder, using a file-dialog stub that answers with a fixed path, so no real picker opens.